The screenshot test renders the main window under Xvfb and keeps the pictures for a look by eye. It only covers the account list, the add and settings screens and the login confirmation. The backup export and import screens, the transfer screen and the dialog that shows an account as a QR code never get a picture. So layout or theme regressions there go unnoticed until someone opens them by hand. I want those screens captured too, at least in one look, alongside the existing ones. The existing four-look shots of the list, add, settings and confirmation screens must stay as they are.

Today one slot, `screens`, does everything. It keeps a local list of four looks: light and dark, each in Russian and English. For each look it calls `setLook`, shoots the account list, then opens the add and settings pages in turn through `openAddPage` and `openSettings`, shoots each, and waits for the stack depth to return to 1. After that loop, the same slot has the test server create a login. It waits up to 15 seconds for `confirmationDialog` to be opened, then loops over the same local looks to shoot the confirmation. The comment notes that the dialog stays open once it has come. Nothing touches the backup, transfer or account QR screens.

Adding those screens to the end of `screens` would be awkward, because the confirmation dialog stays open for the rest of the run. Anything shot after it would have the dialog on top. So I split the work into three slots. `screens` keeps the list, add and settings shots in every look. A new slot then shoots the backup and QR screens. A final slot raises the confirmation. QtTest runs private slots in declaration order, so the confirmation has to be declared last. Because two slots now need the four looks, the list becomes a class member instead of a local in `screens`.

For the new screens I go through the root object. For each of `BackupExportPage`, `BackupImportPage` and `TransferPage`, I call `openPage` with the page's `.qml` file name and wait for depth 2. I shoot it under a lower-cased name, then call `backToList` and wait for depth 1. For the QR dialog I take the root's `accounts` property as a QAbstractItemModel. I read three role values (260, 259, 258) from the first row and pass them to `showAccountQr`. Which field each role holds, and the order `showAccountQr` expects its arguments in, still needs a check against the model's role names. Then I wait for `accountQrDialog` to report opened, shoot it, close it, and wait until it is no longer visible so the next slot starts clean. The dialog probably draws its code through a QR item type, which also has to be registered with QML for the dialog to load at all.

These extra screens get one look only, to keep the picture count down. Their names carry no theme or language suffix, so the header comment has to say that only the list, add, settings and confirmation screens come in every look. To make that one look predictable, `screens` ends by calling `setLook("light-ru")`. Otherwise the backup shots would come out in whatever look the loop finished on, which is dark English.

Separately, the shared test helpers are moving to a common directory. The include for the QML test setup now comes from `tests/common`, like the private bus header elsewhere. The test should pin down that each backup page really reaches depth 2 and returns to 1, and that the model exists. It should check that the QR dialog opens and then closes fully. The confirmation check should keep its existing 15-second wait.